The watermark can only fill the photograph edge to edge or sit unscaled at an anchor, flush against the border. Users want to keep it a set distance from the edges, scale it to a percentage of the photo (or of its shorter side, so portrait and landscape shots match), and optionally repeat it across the whole image. Existing settings must render exactly as they do now.

Today WatermarkSettings carries only visibility, fitToPhoto, anchor and shadow. The layer code fits the watermark straight against the photo's full size, and PlaceLayer anchors it at the photo's edges with no inset. There is nowhere to hold a margin, a relative size or a tiling choice. So I add marginPerMille (tenths of a percent of the shorter side, capped at kMaxMarginPerMille = 250), sizePercent (1..100), a SizeReference enum (Photo or ShorterSide) and a tile flag. I store the margin relative to the shorter side instead of in pixels, so one setting suits photos of any resolution. The defaults of 0, 100, Photo and false must reproduce the old pixels exactly, and the comment says so.

The operator== is defaulted, so it picks up the new fields without extra work. The geometry probably belongs in a separate placement unit. It would turn the margin into pixels, limited to (shorter−1)/2 so the inner area can't collapse, and build a size box that is at least one pixel. LayerImageSize, PrepareFittedLayer and PlaceLayer then take the already-fitted size or the settings instead of a bare bool and anchor. sizePercent applies only when fitting. Tests should check that preview equals batch output for combinations of margin, size, shorter-side reference and tiling.